When the app is started by a launcher that leaves HOME unset, empty or relative, settings, history and the standard folders get looked up in "/", where an ordinary user can save nothing. The app should instead use the account's real home. A HOME the launcher did set should be kept as it is.

Today main starts the timer and sets the application name, display name and version, but it never checks HOME. Everything downstream resolves paths from the environment. So a missing or relative HOME sends settings and history toward "/". currentAccount already works out a home folder through homeFolder, and that is probably the account's real home even when HOME is bad. The cleanest fix is to repair the environment once, first thing in main, before any QApplication setup or thread exists, because setenv is not something to race with. Patching each consumer would scatter the same check.

The rule is to keep HOME only if it starts with '/'. Otherwise it is overwritten with currentAccount().home. That covers unset, empty and relative values with one test, and it leaves an absolute value alone. main needs the Account header. The test should set HOME to "" and to "relative/home", and also unset it. Each time it should expect the account home afterwards. An absolute HOME must come through unchanged.